The recent-files list is read back from a settings file that anyone can edit by hand, and it is only lightly cleaned. Empty entries are dropped and the list is cut to the usual length, but a repeated name still takes two places. A path thousands of characters long, or a name no file system could hold, is offered as is. The list read back should keep only usable names, once each, up to the usual count.

Today fichiersRecents turns each stored value into a name, drops empty strings and keeps the first NombreFichiersRecents. A hand-edited file can hold a 5000-character path, or the same path twice. The long path is shown, and the duplicate fills a slot that a real file should get. Checking these as QStrings would also judge the wrong thing. Names can be kept as the system's bytes, so length and validity belong to the bytes the system sees. I convert each entry with nomVersSysteme to std::string and let a plain function, valeurs::recents in brut/Valeurs, do the filtering and the cut. Then I bring the kept names back with nomDepuisSysteme. Keeping that rule free of Qt lets it be tested on its own, next to the other value checks that the mail address and subject code is starting to use. Since that namespace is named valeurs, the local helper of the same name has to become listeLue.

The order has to hold: the first occurrence wins, and the cut happens after filtering, so dropped entries free their places. The test I add writes an over-long path, "/a.ord" twice and twenty more names. It expects exactly NombreFichiersRecents entries, starting with "/a.ord", "/j0.ord", "/j1.ord". The exact length limit inside recents still needs a look.